Dragging a share's offset in the stack lab is sluggish with large sets. Every move recomputes and resets the figures text, so the view lags behind the pointer. The stacked picture should keep up with the drag. The figures should still be correct whenever they are read or shown.

Today `Changed()` builds the figures lines and sets them on `m_pFigures`, then calls `m_pView->Redraw()`. A drag sends many move events, so for a large set the figures get counted once per move even though only the last result matters. I'll make `Changed()` redraw at once and mark the figures as due. It then queues one zero-delay `QTimer::singleShot` to a new `ShowFigures()`, guarded by `m_bFiguresDue` so repeated moves don't stack up timers. That coalesces a burst of moves into one count after the events are handled. I prefer this to throttling with a real interval, which would add lag and a tuning constant.

The catch is `FiguresText()`. Callers, probably tests or export, may read it right after a change, before the timer fires. That would return stale text. So it stops being const: if figures are due, it computes them first. A test should change an offset and read `FiguresText()` with no event loop run, then check that the result is current.